The view probe times a folder's view only when it is opened right after the folder is bound. For a cloud folder, the cached catalog file is still loading in the background at that moment. So the numbers mix in load contention and never show how the view performs once the cache is in memory. I want the probe to optionally wait a given number of milliseconds before opening the view, so both cases can be measured and compared against Wine's view.

Today view_probe binds and lists the folder once without timing it, then clamps `wanted` to the item count. It records the working set and starts the clock right before `host.Show`. For the cloud folder, the cache file keeps loading in the background after binding, so the first-rows time includes that. A plain Sleep would not help, because the load probably needs this thread's messages dispatched. I'll add a `--settle MS` option, parsed beside `--rows` and stored as a DWORD, defaulting to 0. When it is set, I'll call `vd::testing::PumpUntil` with a predicate that never becomes true, so it pumps for the full duration. The call goes after the clamp and before `before` and `start` are captured, so neither memory nor time includes the wait. An unknown argument still falls through to `child`, so the flag needs its value to be parsed; a trailing `--settle` with nothing after it would be treated as the child name, just as `--rows` is today. The header comment needs updating too.

The benchmark harness has to run a third case: cloud with `--settle 3000`, stored as "cloud_settled". The summary should skip any result that is not `ok` and print the settled ratio only when it exists. A check should confirm that the settled run reports sane first-rows times and that a zero or missing settle behaves exactly as before.